Reading a file whose size is known up front wastes work at the very end. After the stated number of bytes has arrived, the check for end of file still makes room for, and zeroes, a full 64 KiB chunk, even for a tiny file. Confirming the end should cost little. A file that grows while it is being read, or one of unknown size, must still be read in full.

In read_whole_file, each pass works out `want` and resizes `out` by that much, which zeroes it, before calling read. While `old < expected` it asks for the rest of the stated size plus one byte. Once `old` reaches `expected`, the loop probably has not yet seen a zero-byte read. At that point it falls back to kChunk, so every file of known size pays for zeroing 64 KiB just to learn it has ended. For a small file that is far more than the file itself. My fix applies only when `expected > 0`. Past the stated size, I ask for `old - expected` clamped to between a 1 KiB kConfirm and kChunk. The first confirming read is then cheap. A file that keeps growing gets reads that scale with how far it has overrun, up to the chunk cap, rather than many tiny reads.

When `expected` is 0, the size is unknown and kChunk stays as it is. I also need to include <algorithm> for std::clamp. A test should read a small file of known size and check that its contents arrive whole. It should also read a file that grows during the read and a file whose size is reported as zero, and check that neither is cut short.